After a failed attempt, the readiness probe for the Next.js sidecar always waits out its full pause before it tries again, even when the server has just written its first line to stdout, which it does once it is listening. This delays startup for no reason. When the server writes output during that wait, the probe should try again right away. A test should show this with a very long pause.

Today wait_until_ready loops over attempts. When an attempt fails, it sets a steady_timer for policy.pause, cut short at the deadline if the deadline comes first, and then waits on that timer with nothing that can wake it early. The relay already sees every Stdout event, but it only logs it, so the prober cannot use the first line as a sign that the server is up. My plan is an optional Nudges handle, an asio concurrent_channel with room for one message. The prober races the timer against async_receive on it, and if the receive wins, it goes straight to the next attempt. Because the message sits in the one slot until someone takes it, a line written during an attempt is still there at the next wait. try_send on a full channel just fails, so the relay never blocks. When nudges is null, the old timer-only path stays.

Flags needs a constructor that takes the executor so it can own the channel, and launch_and_hand_off passes an aliasing shared_ptr to it. The relay nudges only while ready is not set. For the test, the server answers "not yet" on the first connection and sends a nudge, and answers with the nonce after that. With pause at one hour and deadline at 20 s, the test checks that the result is ready and that there were exactly two connections.